The shutdown tests check closing the window mid-stream, but two of them test the wrong thing. They drive a blocking hand-off call from a helper thread and fake the modal box with a bare event loop. So they pin an internal mechanism, not what a user sees. I want them to check the outcome. Closing the window behind a real modal message box, while replies keep arriving, must end cleanly. After the close has begun, nothing may add a row to the device list, whether it comes through the search-event callback or a direct add.

Right now `ClosingWhileTheReceiveThreadWaitsBehindAnOpenBox` starts a `std::async` task that calls `window->SendToDialog` with a lambda. The lambda runs a private `QEventLoop` standing in for a modal box. A 1 ms poll quits that loop once an atomic `released` flag is set, and a 5000 ms single-shot caps it. The test asserts four things: the box finished within ten seconds, the box saw the release while still open, the future is ready within five seconds, and the call returned false. `ACallAfterTheCloseReturnsAtOnceWithoutRunning` rejects the dialog first and then checks the same call from another thread: it must return false quickly, and its lambda must never run. Both tests are about how a worker thread waits on the UI thread. Neither uses a real message box or looks at the device list.

That is the problem. Users do not see the wait. They see a box asking them to pick a device, the window being closed behind it, and whether stray replies reach the list afterwards. I want the tests to drive the dialog's real entry points instead of re-creating the hand-off in the test. The fake box also hid something: it never went through the dialog's own prompting, so a real modal `QMessageBox` nested inside a closing window was never tested.

For the open-box round I build the deps from `LoopbackDeps` and set `deps.prompter` to null so the dialog shows genuine modal boxes. I call `window->OnUpdate()` with no device selected, which opens a box asking for one. Before that call I arm a single-shot at `round * 3` ms that calls `window->reject()`, and a 2 ms poll timer. The poll looks at `QApplication::activeModalWidget()`; once that is a `QMessageBox` and `window->Destroyed()` is true, it records `closedBehindBox` and rejects the box. When `OnUpdate` returns, the test expects both flags set. After a 20 ms wait it expects `DeviceModel()->GetItemCount()` to be zero, even though the sender thread has kept firing replies at the bound port the whole time. The per-round watchdog stays as the only guard against a hang, rather than timing asserts.

The third test becomes `EventsAfterTheCloseAddNothing`. I build a record with `RecordOf(Numbered(1))` and hand it to `COndrelDlg::SearchEventCallback` as a `kEvtSearchReply` before calling `reject()`. Any delivery to the window that is still pending at the close must then be dropped: after `qWait(20)` the list must be empty. A direct `AddDevice(record)` after the close must also leave the count at zero. Together these pin both the late path through the callback and the direct path.

Edge cases: round zero rejects at zero delay, so the close can land as soon as the box's loop runs. Later rounds stagger it. The poll waits for both an active box and a destroyed window, so the box is never dismissed before the close and `closedBehindBox` cannot be true by accident. I stop the poll right after `OnUpdate` returns so it cannot touch the next round.

Housekeeping: the file no longer needs `<future>` or `<QEventLoop>`. It needs `<QApplication>` and `<QMessageBox>`. `RecordOf` and `Numbered` come from `AppTestSupport.h`, so that header replaces `test_inventory_support.h`, and the `inventory_test` using-directive goes. The header comment now describes closing behind an open box while replies keep coming. I should still check whether anything else calls `SendToDialog`.